Several source files have drifted from the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. The files should be reformatted to the style the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, the `.replace(QStringLiteral("{SUMS}"), StatementSumsCtes())` call sits right after the closing of the raw SQL string. In `ViewRows`, the `OverallView::Alternative` case returns a pair whose first literal makes a line too long. The same kind of drift shows up elsewhere. There are over-long test assertions. There are column tables aligned by hand. There are one-line if/else chains and one-line for loops that the formatter would lay out differently, a short function body split over several lines that it would join onto one, and an include order where `gtest/gtest.h` is out of place.

I won't hand-edit each spot. I'll run the formatter over the affected files so the result matches what it produces and stays stable on later runs. The one thing to watch is that nothing semantic moves. The SQL text, the string contents and the order of entries in `kDetailFields` and `kWrittenColumns` must stay byte-identical, and the `static_assert` on the column count must still hold. Reordering the gtest include should be harmless, though that is worth confirming. The existing tests, run unchanged, should still pass, which is the check that nothing in behaviour moved.